The "is either engine running?" check is spelled out by hand in several places: the close path, the close event, the self-extractor command and the busy guard. This repetition invites drift. I want one answer to that question, shared by the window and its commands, with the same behaviour as today.

Today the busy-guard header declares refuseWhenBusy, which takes an initializer_list of ZipEngine pointers, checks each one and shows "Not Allowed" when any is busy. Meanwhile MainWindow's closeIfAsked and closeEvent, and makeSelfExtractor, each repeat engineBusy(XceedZip1) || engineBusy(XceedZip2) inline. The rule that a folder expansion on the preview engine counts as busy lives only in a comment, so a new caller could easily check just one engine. I plan to give MainWindow a const engineRunning() that owns the two-engine rule. refuseWhenBusy will then take a plain bool, and the initializer_list include can go.

I could keep the list-taking guard and only add the helper. But then there would be two ways to ask the same question. A bool keeps the guard a simple message helper and leaves the engine knowledge in the window. makeSelfExtractor shows its own "Working" text, so it will call engineRunning directly and drop the busy_guard include. Other callers of the old signature probably exist and still need a look. A test should pin down that either engine being busy blocks commands and defers closing.